Only the command line knows how to run a whole study plan. It loops over the cases, reports progress and keeps the last case's runs, so any other front end would have to copy that loop. Hills cannot be tallied into shares that add up to 100%, because neighbouring hills share grid points. A front end also cannot limit the total trials a study makes, and it cannot refuse a population trace that follows too many levels. The wanted outcome is one shared way to run a plan, hill shares that sum correctly, and clear refusals for both new limits.

Today `run_study` runs the plan itself. For each case it fetches the grid from `grid_cache`, calls `study_runs` with a progress callback offset by the trials already made, adds `trials_per_run(schedule) * runs` to that offset, and pushes a `case_result`. It keeps the last case's outcomes for a single-case report. Each `hill` carries a `peak_range range` of the points around its peak, and those points are shared with the next hill. `study_caps` limits only runs and schedules. `fault_kind` has no way to refuse a total trial count or an over-long population trace.

The plan loop is what the page would need as well, so I want it in the library. I'll add a `run_plan` that takes the cases, the seed range, the jobs, the grid cache and an optional progress report, and returns a small `plan_results` holding the case results and the last runs. Progress is reported as trials made by all the cases so far, so the caller only forwards the number. `run_study` then sets up `progress_line` and calls it. The grid for a single-case report still comes from `grids`, which is why the cache stays a parameter and is not owned by the function.

For the hills I won't redefine `range`. It still means the shared points around a peak, and other code probably relies on that meaning. I'll add a separate `basin`: the grid points whose x lies in that hill's basin, from `left.last_left + 1` to `right.last_left`. Basins do not overlap, so shares taken from them add up to the whole. When `on_grid` is false, both fields are {-1, -1}.

For the caps I'll add `trials` to `study_caps`, defaulting to INT64_MAX so the command line is limited only by the existing rules. I'll add `too_many_trials` and `population_too_large` to `fault_kind`, with wording in `message_of`. I'll expose `min_bits` (2) and `max_bits` (24) so front ends can check bit counts against the same bounds. The comments on `histogram_of_ends` and `bin_of` will say that `bins` must be at least 1. Division by the bin count relies on the front end having checked it, and I'll note that a front end checks a count of bins where it takes one.

Tests should pin down several things. `run_plan` should give the same results and last runs as the old loop. Progress should rise monotonically across cases and never exceed the total. For a grid where every hill is on the grid, the basins should be disjoint and their counts should sum to the number of grid points; hills between two grid points should get none. Both new faults should produce the intended messages, and a page that sets a trial cap should refuse a plan that goes over it. Where the page checks that cap still needs a look.